The fuzz target can fail on an empty input. Comparing the read-back bytes with the fuzzer's buffer when the size is zero may pass a null pointer to memcmp, which UBSan reports as undefined behaviour. An empty input is a legitimate case and should be checked cleanly, without false crashes.

In LLVMFuzzerTestOneInput, an input that does not start with the gzip magic bytes 0x1f 0x8b is expected to be read back unchanged by read_uneven. The check aborts if there is an error, if the size differs, or if memcmp of bytes.data() against data over size bytes differs. When size is zero, bytes is an empty vector, so bytes.data() may be null. Passing null to memcmp is undefined even with a length of zero, and sanitizers flag it. The fuzzer's data pointer may probably also be null for empty input.

I will guard the memcmp with size > 0. The size check runs first, so a zero size means both sides are empty and nothing needs comparing. Comparing the vectors with std::equal would also avoid the problem, but the guard is the smallest fix and leaves the memcmp in place. The gzip error-prefix check and check_sectors stay as they are. A test should feed a zero-length input and confirm there is no sanitizer report and no abort.